The UDP benchmarks only measure the setup where every peer has an IPv4 loopback address of its own and the host tells clients apart by address. Nothing shows what the same star frame costs when all sockets share one loopback address and peers differ only by port, and IPv6 is never exercised at all. I want a benchmark that runs the same frame over 127.0.0.1 and over ::1 side by side, at several peer counts, so the two families can be compared directly.

Today PortnetUdp builds an SStarConfig with the UDP transport, the peer count from range(0), one state port, and the echo, ack, batch and secure choices its callers pass. Nothing in it picks an address family, so every UDP row runs the one address-per-peer layout in 127.0.0.0/8. The star setup is getting a family field in its config: 0 keeps that layout, while 4 puts every socket on 127.0.0.1 and 6 puts every socket on ::1, with the host matching clients by port. So on this side I only need to thread a family through. I am adding a trailing int family parameter defaulting to 0, so BM_UdpPortnet, the echo, ack and unbatched variants, and any secure rows keep their current behaviour, and I set config.m_family from it.

I am adding a new BM_UdpFamily rather than changing BM_UdpPortnet, because the existing rows should stay comparable with the ENet and raw rows. It runs the plain frame (no echo, no ack, batched, not secure) and reads the family from range(1). Registering it with ArgsProduct over peers {1, 8, 64, 256} and family {4, 6} interleaves the two families in one run, and ArgNames labels both columns. The 256-peer case puts every peer socket on a single loopback address, so that row is the one to check for setup errors, such as the "UDP socket on the loopback address" message. A check should confirm that both families report frames and received counts matching the family-0 rows for the same peer count.